The advisor that turns a checked telegram's lines into advisories compares each line's text with what it remembered for that slot, every time, even though the check has just recognised most of those lines from its own line memory. On live input, where a meter sends nearly the same lines each second, this is repeated work. The advisor should be able to reuse what the check already knows about a line. Its advisories must stay exactly those it gives when it works from the text alone, including across reordered lines, dropped lines and mode changes.

Today TTelegramAdvisor::Advise walks the lines and, for each row, tries the slot hinted by place_hint_ and then others, accepting a slot when it is used, has the same mode and Same_line matches its stored text. TTelegramCheck already feeds each line through the dispatcher's line memory, and the dispatcher can say which TLineMemoEntry the results came from. So the identity of the line is already known, yet the advisor re-compares text. I want the check to record, per line, that entry together with its version, and the advisor to take an optional span of those sources beside the lines. When a slot holds the same source, it is known without comparing. A text match records the source on the slot, and a refilled slot stores the new one.

A bare pointer is not enough, because a memo slot gets refilled with other text. Pairing it with version only works if versions never repeat within a run across every memory. The per-memo last_version_ counter would let two memories hand out the same number, so the version has to come from a single run-wide count. That part of the memo still needs a look. The source carries the mode implicitly, since an entry is one text in one mode. The source check therefore also skips the mode comparison, and that is sound only under this invariant. Edge cases: a line the memo did not produce has a null entry and must fall back to text. A sources span whose size differs from lines is ignored. Empty sources keep the old behaviour, so existing callers are unchanged.

The test should run two advisors side by side over many rounds, one given line_sources() and one only the text. Each round rotates the same lines, sometimes drops one, and switches between NL_DSMR502 and BE_DSMR50215. The rows, codes and texts of the two advisors must match in every round. This pins down that a reused source never yields advice stale from another line or mode.